When the e-mail command is run with two items that have the same file name from different folders, it goes ahead. On decryption one would overwrite the other. The command should refuse such a list up front, naming the clashing name, and exit with a usage error before anything else happens.

LCommandEmail reads the message file and goes on with request.items as given. The dialog path in LEncryptEmailPass now drops duplicate attachments and rejects name clashes with a message box. The command entry point should catch the same problem earlier and report it as text with an exit code, not rely on the flow. LCommandPaths probably already has LCommandTidyItems, which cleans up the item list and reports a shared name. Calling it keeps the command consistent with the other commands that use it. I return "Error. Two items have the same name:" plus the name and LExitUsage, the same form as the existing message-file error.

The check runs first, before ReadMessage, so a bad list fails without touching files. I still need to check whether LCommandTidyItems also dedups exact repeats, as DistinctAttachments does. A listed-twice item should pass and be sent once. A test should pin down both the clash text with LExitUsage and that a repeated identical path still succeeds.